Reading a legacy workbook today means holding the whole workbook stream in one contiguous buffer. The file is loaded into a buffer, and when the stream comes from a compound document it lies scattered across sectors, so it has to be brought together before any record is read. For large files that costs a full extra copy of the stream on top of the file. We want records read straight from the stream wherever its pieces lie, with the same results as a contiguous read. The caller should also hear, as reading goes on, which leading part of the stream is finished, so that memory can be let go early.

Right now `feed_records` wraps the buffer in a `byte_cursor`. It reads two u16s for type and length and then a body pointer of that length. A header or body cut off by the end of the stream ends it, and so does a type-0 record right after `BIFF_EOF`. Every record is handed to `reader.record` with its offset in the stream. This only works on one span of memory. The legacy reader therefore has to build that span, which means reading the file into a buffer and stitching the sector chain together.

I'll add an overload that takes an ordered array of pieces, each a pointer and a size, plus an optional callback and context. Inside it, a small reader walks the pieces. If the current piece holds all n bytes it needs, it hands out a pointer into that piece, so most records are never copied. Only a header or body that a piece boundary cuts, or that starts right at one, is copied, into a vector the reader owns and reuses, and that pointer is valid only until the next take. This is fine because each body is handed on before the next take. Empty pieces are skipped. A take that runs out of pieces returns false, which keeps today's rule that a truncated header or body ends the stream. The position counts stream offsets across pieces, so the offsets passed to `record` and named in log lines stay the same. The old single-buffer entry point becomes a call with one piece and no callback, so there is a single code path rather than two loops that could drift apart.

Every megabyte of progress (`kDoneStep`), before reading the next header, I call `done(ctx, at)` with the offset of the start of that record. Everything before that offset has been fully consumed. On the calling side the legacy reader maps the file and uses this callback to drop the mapped pages the records have been read past. It must skip mini-stream pieces that are not inside the mapping. That work lives in the other file.

Tests should pin down that pieces give exactly the state of the whole stream. That means one boundary at every offset k, with an empty piece in the middle, then the stream fed one byte at a time, each done both for the full stream and with the last record cut off by three bytes. The test stream should include a too-short record so that the logged offsets are compared too. The fuzzer should also feed its input a second time in 512-byte pieces and abort if the return code or the book differs.